Parameterised test suites across the test tree each spell out their own lambda or helper that turns a case's name into the test name. One suite in the engine accuracy test passes nothing, so its cases appear as bare numeric indices. Every suite should name its cases the same way, with no repeated code, so failures are easy to identify.

Right now each INSTANTIATE_TEST_SUITE_P but one supplies its own name generator. Some are lambdas over a typed TestParamInfo, some are generic `const auto&` lambdas, and the camera hang tests have a free function, hangCaseName. Some return info.param.name directly and others wrap it in std::string, probably because the field is a const char* in some structs and a std::string in others. The PowerAfterWork suite has pointer parameters and reads info.param->name. The EngineAccuracy suite over SlideCase passes no generator at all, so its slides are reported by index even though every SlideCase already carries a name such as "faint".

I'll add one shared header with a CaseName functor whose call operator is templated on the parameter type. It returns the case's name as a std::string and copes with both value and pointer parameters. I'm choosing a functor over one more helper function because a single object fits every suite, whatever its parameter type. Then each suite passes CaseName(), hangCaseName goes, and EngineAccuracy gets names too. gtest requires names to be alphanumeric or underscore and unique within a suite. The existing names appear to meet that, so listing the tests should show the same names as before, and readable names for the slides.